This file carries two separate loops for writing bytes at a file position. The small one is used only to rewrite the padded count record at offset 0. Having two means their handling of short writes and interrupted calls can drift apart. One positional writer should serve both uses, and the record file must come out exactly as it does now.

Today `write(long long d)` builds a ten-wide padded number followed by `\x1A` and opens the file lazily. It then calls `writeAllAt`, which loops on `pwrite`, retries on `EINTR`, gives up on a zero or negative return and advances through the data and the offset. On success it truncates if the new text is shorter than `size_`, then records the new size. The file probably already has `writePiecesAt` for the chunk data, doing the same job over several pieces. I'd rather route this one caller through it than keep a near-duplicate, so `writeAllAt` goes.

I pass the text as a single piece: starting at 0 within the pieces, `text.size()` bytes long, written at file offset 0. I still need to confirm that is what `writePiecesAt`'s arguments mean. I also need to check that it retries on `EINTR`, treats a zero write as failure the way `writeAllAt` did, and is declared before this class. The text is never empty, so the zero-length case does not arise. A test should pin down that the file holds exactly the padded number and the marker byte, and that it shrinks when a shorter text follows a longer one.